Filling the issue list with a large table is slower and heavier than it should be. Each short description is held at twice the size the engine stores it. The view lays every row out again at each batch, and batches come too often. Sorting by issue number after a fill blocks the event loop. Some columns show the same text on every row but still need a text per row. Some shared texts, such as customer names, only become known after the rows naming them are added. I want leaner memory, fewer re-layouts, and a responsive UI during big fills, with display and sort order unchanged.

Today the model decodes each row's own text from the engine's Windows-1252 bytes into UTF-16 and keeps it in large arena blocks. Each row stores two cells for it, an offset and a length, at m_ownSlot and the slot after it. Every character costs two bytes, and every row carries an extra cell. I want to keep the bytes exactly as the engine gives them, with a short length in front of each text. Then addCells takes only an offset, and ownBytes hands back a string_view that text() decodes when it is read. A text longer than 254 bytes needs a longer length prefix in front of it. The test should cover empty texts, texts of exactly 254 and 255 bytes, and a 70,000-character text, and check that they read back as given. Accented characters must also compare case-insensitively in sort, as they did before.

The second cost is layout. flushSome currently flushes as soon as the rows waiting match the rows shown, so a fill re-lays the view about once per doubling. Raising the threshold to three times the shown rows, capped at 262,144 a flush, makes layouts rarer on huge tables without stalling the view for too long at a time. I am also returning whether it flushed, so that a fill can yield to the event loop right after a flush. A view that lays every row out asks for index() and flags() on each of them. So I override both to answer directly, rather than going through the base class with its checks.

Sorting by issue number is the slow step at the end of a fill. The RowId column sorts by the numbers' decimal texts. I keep sortedBy for text columns and give RowId its own faster path. That path has a dense case for nearly contiguous distinct numbers and a general one for sparse or repeated numbers. The new test compares each case against the numbers' texts sorted stably. prepareSort lets a fill work the order out ahead of time and serve events before the sort() that uses it. The prepared order is only valid while no row is added, so addRow has to drop it. sort() uses it only when the column and order match. The test should show that it gives the same order as a plain sort and lapses after an add.

The orders themselves can reach millions of entries. So m_order, the prepared rows and reorder's argument become RowOrder, a vector on MappedAllocator. That is probably the allocator the project uses for large buffers, which still needs a check. I also need shownOrder, which gives the full shown order including rows added since the last sort. stored() already shows those rows where they are stored, and the new comment on m_order says so.

Two smaller needs come from the lookups side. Some columns hold one text for every row, so a Fixed source with setFixedText keeps that text once in m_fixed. Customer names and similar texts are sometimes only resolved in one batch at the end of a fill. For those, reserveText hands out a pool index that share() never reuses, and setText fills it in later. textsChanged then flushes the waiting rows and tells the views that every row may show new text.

Callers of flushSome, and code that depended on std::vector orders, still need a look. So do bytesUsed's accounting for the byte arena and the shrunken cells.